The About box's System Info fallback message goes through a global dialogs service, so tests can't script it, and the message text, like the window's other strings, is hard-coded and can't be translated. The About window and its System Info action should receive the dialog service from their caller and show translatable text.

Today StartSysInfo looks up the system-information tool through sysInfoToolPath and tries QProcess::startDetached. When there is no tool or it fails to start, it calls the global display::dialogs() to show "System Information Is Unavailable At This Time" as a QStringLiteral. That hidden global ties the About window to process-wide state. A test then has to swap out the singleton instead of handing in a ScriptedDialogs. I'll make StartSysInfo take a display::Dialogs reference. AboutKel's constructor will take one too and keep it as m_dialogs, and cmdSysInfo_Click will pass it through. The header comment has to say the reference must outlive the window.

StartSysInfo is a free function, so it has no tr(). I'll use QCoreApplication::translate with the "AboutKel" context, though the window's own tr() strings sit under the qualified class name "kel::about::AboutKel". Those become tr(), and the caption becomes tr("About %1") rather than concatenation, so translators control word order. The tests should build AboutKel straight onto a ScriptedDialogs. They should check that the caption still reads "About kel" and that the Enter/Escape keys still close and destroy the window. Every other caller of AboutKel and StartSysInfo, probably the main menu's show path, needs a look so it passes a dialogs instance.